When `vellox-solve` is given a bad `--report` or `--report-dir` target, the mistake surfaces late or not at all. A FIFO, a folder, a device, an empty name or a name starting with '-' should be refused with status 2 and a clear reason, before any solving or printing, and whatever stands at the path should be left untouched. A file-size limit should make a write fail with a readable error instead of killing the program partway through a file. Batches with rated rows should say that those rows get no report. The not-rated message should give one consistent reason.

Today `Run` only checks that reports were built in. The `--report` target itself is first touched when the first report is written. For `--report-dir`, `create_directories` is called with an `error_code` that nothing reads, so a folder that cannot be made only shows up later as failed case reports. By then the batch has already solved cases and printed rows to stdout. A target that is a FIFO or a device could block or be written through. I want the report target judged up front: `CheckReportFile` for `--report` and `PrepareReportFolder` for `--report-dir`, both called right after the built-in check and before the session opens. The silent `create_directories` inside the batch branch goes away. Folder creation belongs to the preparing step, which can raise `EBadInput` and so give status 2. Folding this into the per-case writer would come too late to be "before any work."

Another risk is a process file-size limit. The kernel sends SIGXFSZ, which by default ends the program in the middle of a PDF and leaves a half-written file. Ignoring the signal at the top of `main` turns this into a failed write with "File too large," which the report writing can report and clean up after. The desktop `main` needs the same line for its exports.

Rating rows produce no report, because a report is the sizing of a solved case. With `--report-dir`, a batch with rated rows should say so. `TBatchSummary` gains a `Rated` count that the batch loop bumps for each row with a length. After the batch I print "N of M cases rate a tube and have no report" when that count is above zero.

The not-rated message in `Rate` is split today between the run's error and a fixed fallback. It also prints the error even when some method did rate. I want `NotRatedReason()` to be the single source, used only when nothing rated, and the batch row writer should use the same reason. Tests should cover each bad target: a FIFO, a folder, a device, a plain file, links to a FIFO or a device, an empty name and a leading '-'. For each, they should check status 2, the reason text, empty stdout, and an unchanged path. A run under a small file-size limit should check for a clean error and no leftover file.